The comments in the test-support headers wrap at about 80 columns and some are wordier than they need to be, while the rest of the test code is moving to a wider line width. They should be rewrapped and tightened so every header reads the same way, with no change in meaning.

This header describes the test main and its helpers. Its opening comment wraps a little early, a few columns short of the width the code lines use. The comment above Touch, AwaitFile and FileText explains that a helper process may take long to start on a loaded machine, which takes two lines. The other test headers and test files are being rewrapped to roughly 120 columns and trimmed at the same time, so this one should match. The aim is consistent comments, not new behaviour.

For the top comment I only reflow the text: the wording about "--zar-helper NAME ARGS...", ZAR_USB_NAMESPACE and the removal of the namespace stays exactly as it is. For the marker-file comment I shorten the reason to "a helper may start slowly". The 60000 ms default on AwaitFile already gives that margin, so nothing in the code changes and none of the signatures are touched. No test is needed, because the change is confined to comments.